Reading short tokens is slower than it should be. Every read_token call first runs the general white space skip, even when only a single blank or newline comes before the token. The whole slow path is also inlined at every call site, and the word-wide fast path is skipped entirely on big-endian machines. Callers that need a token's length must run strlen over it again, and writing a short array of varying length costs a call or a loop. I want a faster common case, an optional length from read_token, and a fixed-size way to write the first n bytes of an array.

Today read_token always calls skip_space first. Only after that does it try short_token on the 16 bytes at in_pos, and only when width is at least 15 and at least 16 bytes are held. short_token returns 16 to mean "no short token". It bails out on any non-little-endian target because it loads the words with a plain memcpy. It finds the end from the countr_zero of both words, where an empty high word yields 64 and so an n of 16. Everything past the fast path sits inline in read_token: the width == 0 case, the byte-by-byte loop with fill(), and the final peek for overlong. In typical input a token follows exactly one separator, so the skip_space call is pure overhead on the hot path.

My plan is to fold that single separator into the fast path. I look up p[0] in a 256-entry table of white space bytes, built at compile time from is_space. That gives a skip of 0 or 1 with no branch, and short_token then runs at p + skip. Since skip_space no longer runs on this path, I do the line bookkeeping myself: line goes up when the skipped byte is '\n', and value_line is set to line. I believe that matches what skip_space does before a value, but I still need to check it. short_token now returns 0 for "none". It loads with first_low, which presumably gives bytes lowest first on any endianness, so the endian guard goes away. It branches explicitly on which word holds the first byte at or below the blank, and it tests the ending byte against a shared space_bits mask. is_space is rewritten on top of that same mask.

Everything else moves into a separate read_token_rest marked noinline. I keep it as a function rather than inlining the skip, so the common case stays small at each call site. It still does skip_space, a second short_token attempt (which covers runs of several blanks), the width == 0 overlong case, and the copy loop. Its result is the same as today's code.

Edge cases. With a skip of 1, the 16 bytes examined run up to p[16], which can be the byte just past those held. That byte is the zero after the held bytes. A zero is flagged as at or below the blank but is not white space, so short_token returns 0 and the slow path handles it. A 15-byte token after one blank at the very end of the held bytes therefore never ends on that zero. Any control byte below the blank inside a token falls through the same way. A token with no space inside 16 bytes returns 0 too.

The length out-parameter defaults to nullptr, so existing callers are unchanged. The fast path already knows n. On the slow path I only set the length for Got::value, using strlen. That matches strlen(token) even when a zero byte sits inside the token, as the doc promises. I also want a put_prefix template that copies all N bytes of an array with a fixed-size memcpy but advances out_len by n only. It is limited by a static_assert to half of out_capacity, and it reserves N bytes through room_for. Other code, like the adder that currently calls strlen twice, can then drop its own scanning.

Tests should pin tokens of every length from 1 to 20, not just 10 to 20. That covers the 15/16 boundary, with one and with several separators. They should also read the integer shape cases as tokens, each white space ending included, with fewer than 16 bytes held, and split across the 64 KiB block boundary, comparing against the reference reads. Line counts after a newline separator matter too.